Three prtutil problems need fixing. `codepage set` should take a code page by its short name in any letter case (for example `pc437` or `PC850`) or by its whole listed name (for example `ISO8859-2(Latin2)`), not only one exact spelling. Several `printers add` runs started at the same moment must each keep their record instead of overwriting one another. `printers list` in a folder that cannot be written must still show the default USB printer and warn that it could not be saved, instead of failing. Scripts and the GUI share the printer list, so lost records and failed listings cause real harm.

The prtutil process tests already run the tool against a virtual printer and check the exact bytes it receives. The one code-page case, `codepage set WPC1252`, expects ESC t with 0x10. I will look at how the command resolves its argument. I suspect it compares against one canonical spelling, because users reading the printer's table type `pc437` or paste the full label such as `ISO8859-2(Latin2)`. My plan is to match case-insensitively on the short name and also on the whole name. The command still sends the same single ESC t selector byte.

Three new wire cases pin this down. Lowercase `pc437` must send 0x00. `PC850`, a short name that contains a number, must send 0x02. The whole name `ISO8859-2(Latin2)` must send 0x27. Each case must also print "Settings saved". The digit case matters because a lenient matcher could treat "850" as a number or strip it, and then pick the wrong entry.

The second problem is concurrent `printers add`. Each run probably reads PrinterList.txt, appends its record in memory and writes the whole file back. When runs overlap, the last writer wins and drops the others. The GUI has the same problem: its new tests expect Delete and Modify to work on the file as it is at that moment, not on a copy taken when the window opened. For prtutil, each writer has to take a lock on the file, read it again while holding the lock, add its record, and write. A temporary file plus rename on its own would not be enough, because it only makes each write atomic and still loses the other runs' records.

The test starts twenty processes against a list that already holds one record, "first". Each run adds a NET printer with its own address and note. The test waits up to 60 seconds per process and requires exit code 0, showing stderr if a run fails. It then checks two things. Splitting the file on '\n' must give twenty-two pieces: the original record, twenty new ones, and the empty piece after the last CRLF. Every `|NET,10.0.0.N|run M\r\n` record must be present. Counting pieces also catches a record written twice or a line torn by two interleaved writes.

The third problem is listing in a folder that cannot be written. `printers list` apparently creates a default list when none exists and saves it. When that save fails, the command should still print the default record and put a warning on stderr. It should leave no PrinterList.txt behind and should not exit with an error. I need to check that the lock from the add fix does not make the listing fail when the lock file cannot be created in a read-only folder. In that case, reading without a lock and warning is better than refusing.

The test takes write permission away from the folder. It then probes whether it can still write there; if it can, the run has root and the test skips, after restoring the permissions. The test puts the permissions back before any assertion, so the temporary folder can always be cleaned up. It checks four things: exit code 0, output starting with index "0\t" and containing "\tUSB\tUSB\t", stderr mentioning "warning", and no list file in the folder.